When a mechanic types the measured thickness of a removed shim, the shim plan still treats that shim as exactly its number's thickness. The interchange logic will hand a removed shim to another valve purely because the number matches, even when the real measured thickness would leave that valve outside its clearance tolerance. The placement list and report also print the nominal thickness, not the one that was measured. Reuse should only happen when the measured shim really fits the receiving valve, and the listing should show the measured thickness so the mechanic sees what is actually being moved.

Right now `SourceOf` picks the first slot whose `removedShim` equals the wanted number and whose `removedAvailable` is 1. That number match is its only test, so a 260 that was measured at 2.589 counts the same as a true 2.600. `InterchangeRowTexts` gets its thickness from `ThicknessText(row.shim, brand)`, which is always the nominal value for the number. The measured value is lost twice: once when deciding where a shim goes, and again when the row is printed.

The interchange planner has no knowledge of tolerances or measured thicknesses, and I would like to keep it that way. So I'll give `InterchangePlan` an optional `ReuseCheck` callback, `(source, destination) -> bool`. It defaults to empty, and `SourceOf` uses it as one more filter. An empty callback accepts everything, so callers that don't pass one behave as before. `SourceOf` now takes the destination slot and reads `targetShim` itself, because the callback needs the destination. The exact-fit path in `ExactFittingPlan` supplies a lambda built on `ShimPlanJob::Fits` with the source's `removedThickness`. An alternative would be to store thickness inside `ShimSelection` and compare there, but that would mean pushing tolerance rules into the planner, and the job already has them.

For display, `InterchangeRow` carries an optional `measuredThickness`. It stays empty when the shim matches its number's thickness, so ordinary rows still compare equal to the same rows built without it. `ThicknessText` will take a plain `long double`. The interchange row text uses `measuredThickness.value_or(nominal)`, while new-shim rows keep the nominal thickness because they are new parts. The listing code in the other file needs the same `value_or` treatment. Spare-box rows have no measured value and stay nominal.

Edge cases come from the tolerance rule: a deviation exactly on the limit counts as outside, the same as everywhere else in the program. The greedy first-fit order does not change. A shim the callback rejects stays free for a later destination whose tolerance it does fit, or a new shim gets bought. I also have to make sure a valve that gets its own removed shim back still works. The callback sees source equal to destination there, and `Fits` should accept that case.

Tests should run both strategies with a slot whose removed 260 has a typed thickness near the ±0.01 and ±0.02 limits. They should assert that the shim is reused strictly inside the tolerance and refused on the limit and beyond. They should check that the reused row's `measuredThickness` is empty at exactly 2.600 and holds the measured value otherwise, and that the deviation afterwards is computed from the measured thickness.